The executable test carries a wordy two-line header and checks the two working folders, Projekte and tmp, in two separate assertions. The test suite should stay terse and uniform: a one-line description of what the test proves, and one expectation covering the folder layout. The test's behaviour stays unchanged.

The test starts the real program from some folder on its installation, with the working directory set. It waits for the program to finish, then checks that the exit status is normal and the exit code is 0. Finally it checks that work + "/Projekte" and work + "/tmp" are directories. The header comment describes this over two lines and uses "as a planner starts it". I can cut that to one line about starting from any folder with the working directory set. I want the two directory checks to count as one expectation, "the working layout exists", so I'll join them with && in a single EXPECT_TRUE.

The catch is that a failure will then not say which folder is missing. I accept that, because either folder missing means the same broken setup. The nearby assertions already print stderr for the process failures.

While tidying, I'm dropping the unused canonical helper from another test fixture. Nothing about timeouts or exit handling changes.